When translating Czech to English, a stray "se" or "si" that belongs to a reflexive verb gets read as the preposition "with" or gets some other wrong word. That puts a misleading word into the English sentence. Such a pronoun should be shown as unsaid and greyed out, the way English articles are when translating English to Czech. It should also carry its own explanatory label.

Today the covering helper only knows one kind of unsaid word. coverUnsaidArticle always writes "(člen)" with the tooltip saying Czech has no articles, and FillBtnClick calls it for every Unsaid box. Once the reading engine also marks Czech reflexive "se"/"si" as unsaid, that label would be wrong. So the helper needs to know which kind of word it is covering. I'll make it coverUnsaidWord, taking the BoxReading::Unsaid value. It keeps the article text for Article and uses "(zvratné)" with a tooltip saying English doesn't say the pronoun and the verb carries it.

I considered giving the reflexive case a separate function. But both are covered the same way, with kByNoBox and no covering box, so a single function branching on the enum keeps the caller trivial: it just passes boxReading.unsaid. The header declaration and its comment change with it. On the engine side, the important edge is "se" as the preposition before s, z, š, ž or "mnou". Tests there should pin "se sestrou" reading as "with" while a clause-final "se" is unsaid.